The app's stylesheet has no styling for several UI elements the screens need. These are danger-toned cards, error alert boxes, success messages, keyboard-shortcut key caps and circular initials avatars. Without it, these elements render unstyled and look inconsistent with the theme. They should be themed so they follow light and dark palettes.

The stylesheet is a template with palette placeholders like %surface%, %border% and %surfaceAlt%, and it targets widgets through a dynamic role property. Dividers, skeletons, overlays and dialogs already work this way. Nothing matches a card with a danger tone, an alert box, a success label, a key cap or an avatar, so widgets that set those roles fall back to plain defaults. I'm adding selectors in the same role-based style, next to the other QFrame role rules. Inline styles on the widgets would bypass theme substitution.

The danger card combines role="card" with a tone="danger" property. The card base rule needs checking to confirm this override sits on top of it cleanly. The avatar uses border-radius 32px, which only gives a circle if the widget is fixed at 64×64, so the code that creates it should enforce that size. The new rules also rely on %danger%, %dangerSoft%, %success%, %selection% and %primary%. Each palette probably needs to define these, or the raw tokens stay in the sheet. Since Qt caches property-based styles, widgets that change tone at runtime need a repolish. A test should confirm that no %token% placeholders remain after substitution in every theme.